The test that checks watch pages stay below the clock picks "drawn" nodes as childless, visible leaves that are not Spacer, EmptyView or Color. That check is fragile. It should look only at real figures (text, images, shapes, progress bars) and skip full-screen backgrounds, so the layout check stays meaningful.

Right now PagesKeepBelowTheClock collects every leaf: no children, not hidden, height above zero, and not a Spacer, EmptyView or Color. Each of those is then checked against the title bar. That is a deny-list keyed on the kind string. Any container that happens to be childless, or any new filler kind, gets pulled in. A background that fills the whole screen would then fail the test even though nothing is actually drawn under the clock. The other focus-screen test has the same problem: it now digs into toggle.track for the single ShapeLeaf instead of reading the fill off the track node. That suggests the tree now nests shapes under wrappers, so the kind strings and the childless test no longer match what the old filter expected.

I'd rather use an allow-list on node.data, keeping only TextLeaf, ImageLeaf, ShapeLeaf and ProgressLeaf. Adding more kind strings to skip would keep the same gap. Backgrounds are probably ShapeLeafs too, so I also exclude anything with a height at or above the screen height minus one, using watchCanvas(options).height. The ASSERT_FALSE on the result stays, so the filter can't quietly match nothing.